Today a block of length 0 or over 64,000 bytes can be built into a demo or carried through --cut, --split and --join as it is, and the output then stops a player partway. Wanted: --build refuses such a block and names its place, with a way to leave it out or split it, or to write it anyway. The editing commands mend such blocks by default, with a way to copy them as they are. Edited demos should play to their end.

The editing commands now mend anything that would stop a player, and --build refuses empty or oversized blocks unless told otherwise. That breaks two expectations in these binary I/O tests. In the test that sends standard output to /dev/full, the demo holds two levels joined by a DISCONNECT. Mending that DISCONNECT makes the editing commands name it on standard error, so the 2>&1 capture is no longer just the write-error line. Matching the exact text would tie the test to the repair message's wording. What matters is that the write error comes last and appears exactly once, so I check ends_with for "kel: write error: No space left on device\n" and that find and rfind of "write error" agree. The exit status of 1 and the rule that only x.blk and x.dem are left stay as they are.

The --build usage line printed when standard input is given without an output now has to read "usage: kel --build TEXT [OUT.dem] [--fit-blocks] [--keep-damage] [--force]". That keeps it in step with the command table. The other cases, like --path, are unchanged.